The settings page sources have drifted from the project's line-width formatting, with long declarations and template headers on single lines. The pages also carry dead accessors nobody calls. Tidy the formatting and drop the unused members so the code stays consistent and lean. Nothing should change for users.

In the settings page header, the `dropdown` helper template is declared with `template <typename T>` and its return type on one long line. `GeneralSettingsPage` also exposes `reloadButton()`, which returns `reload_`. The neighbouring settings sources have the same kind of long lines, and `ConfigActionButton` has a `turn()` getter. This is cleanup: I'm rewrapping to a narrower width and putting template headers on their own line, as the formatter would. I'm also removing accessors that probably have no callers. I'm removing them rather than keeping them "just in case", because an unused public getter invites coupling to page internals.

Before deleting `reloadButton()` and `turn()`, I need to grep the project and its tests for callers. A test might be using them to reach the reload button, and if so it should find the button by object name instead. The `reload_` member itself stays, since the page still uses it internally. Nothing behavioural changes, so a clean build and the existing settings tests passing are what I need to confirm.